Clicking a command button on the pack configuration page freezes the whole window until the pack answers. Each click blocks the user-interface thread for its exchange, so a slow or silent pack leaves the application unresponsive. The page's commands, including calibration writes, resets and reads, should run without blocking the window. The page's own buttons should rest while a command is in flight, except the all-packs clock run. The result should show once the command ends. The main window also needs a way to tell whether the page is still waiting on the pack.

Today the configuration page's handlers call the store directly on the user-interface thread. ReadCalibrationItem calls m_store->ReadCalibration and fills the row or clears it. BtnCalibrationClick calls WriteCalibration and, on result 0, calls ReadCalibrationItem(row, false) before Report(result). The header comment says plainly that each click blocks for its exchange, and PortIsOpen goes through PortReady. The store's link lock keeps exchanges whole, but nothing stops the window from hanging while the lock is held or while the pack answers.

The parameter page and the alarm panel are moving to jobs on the window's runner, and I want this page to do the same. I will give it a TPageCommand that holds the controls to rest. I will pass it the window's TBusWorker through SetRunner, and the page makes its own runner if none is set. IsBusy lets the window ask whether a command is pending. A generic Send wraps the single-result commands: one function runs against TDevInfo on the runner and a continuation receives the result here. Calibration is harder because a successful write or reset has to be followed by a read of that row. If I chained two separate jobs, another command could slip in between them, and the row could also flash in a half state. So I am adding RunCalibration. It does the write or reset and then the read-back inside one job, and returns a CalibrationExchange holding writeResult, readResult and the two Decimals. ShowCalibrationRead applies that to the row. The lambda must capture Address(), Pack(), kind and CalibrationItem(row) by value on the UI thread, because the job must not touch widgets.

Some cases need care. After a failed write, the row should be left as the user typed it and only the error reported. The read is skipped, so readResult stays at its 0xFF default. After a successful write, the read-back shows in the row, and Report gives the write's result, not the read's. A read on its own reports only when report is set. A reset is a write with the reset flag and empty Decimals. The sync-all-clocks button and its cancel button stay out of the rested controls, since they have their own runner. Every other handler that calls the store directly, DeleteLog included, probably needs converting to Send too. That still needs a look across the implementation file.

A test should pin down a few things. A successful calibration fills the row from the read-back and reports 0. A failed one leaves the row untouched and reports the error code. A read failure clears the row. While a job runs, IsBusy is true and the page buttons are disabled, except the two clock buttons.